When the top of a navigation controller changes again before an earlier animated change has finished, the earlier change still runs its end once its delay is up. The screen it brought in then hears viewDidAppear, and the delegate hears did-show, even though that screen is no longer the top. Appearance callbacks come out of order and can name the wrong controller. A quick push followed by a pop, or two pushes in a row, should leave every screen and the delegate with a consistent set of appearance calls.

Right now, `transition` hands the end of an animated change to `RunLoop::main().performAfterDelay` and forgets about it. That end fires the old top's viewDidDisappear, the new top's viewDidAppear and the delegate's did-show. If a second transition starts in between, nothing cancels the first one's end. So a screen that is already gone hears did-appear after the newer screen's will-appear, and the delegate gets did-show for the wrong controller.

I will schedule the end with `scheduleTimer`, which returns a timer, and record it in an optional `pendingFinish_` on the controller, together with the leaving controller and the animated flag. When a new appearing transition begins, before any will-disappear is sent, I drop the pending end. I invalidate the timer. The screen the earlier change brought in never hears did-appear. The screen it took away still gets its did-disappear at once, because it already had will-disappear. The exception is when that screen is the new top, as in a push followed quickly by a pop; it is coming back, so its next call is will-appear. The end clears `pendingFinish_` itself when it runs.

The timer is held weakly, because the run loop owns it and its callback holds the controller. A strong reference would create a cycle. If a test resets the run loop's timers, the lock fails or `isValid` is false, and I do nothing. Dropping only happens on appearing transitions, since off-screen swaps make no calls. The header comment needs to describe this rule. Tests should cover push then pop, and two pushes within `transitionDuration`, checking each controller's sequence of calls and the delegate's did-show count.